When an online job finishes, fetching its result only begins once the caller asks for it. The connection and the reply then add waiting time to a step that could already be under way. The result should be fetched ahead while the caller finishes other work, such as releasing the browser window. This must not send a second request or change which answer the caller gets.

Today HttpTransport::perform sends every request synchronously on the shared curl handle. THttpClient::GetJobResult builds its GET and waits for the whole exchange. I want a way to start one request on a worker thread. A later perform() of an equal request should then take that reply, or that failure, instead of sending again. I keep the existing body as a private send() and put the cache check in perform(). Equality has to cover method, url, content type, body, bearer token and maxBodyBytes, and a body sink never matches, because a renewed token or another address must not reuse the stale answer. Only one prefetch lives at a time, and it shares the handle, so any other perform or a second prefetch first waits for it and drops it. I put the member last in Impl so that the destructor finishes the worker before the handle goes. If std::async cannot start a thread, the request simply goes when asked.

THttpClient needs a request() builder split out of send() and a shared jobResultUrl(), so that PrefetchJobResult builds exactly what GetJobResult will send. Tests should pin that the result URL sees one GET in a successful run, and that the browser is released before the alert shows.